The support-spot test for template runs only checks that each player's run target lands in the right band for the game state and position. It never checks how many random draws starting a template sequence consumes. Because every later draw depends on that count, one extra or missing draw would shift the whole random stream and break replays, yet the test would still pass. I want each case to pin its exact draw count. I also want a scrum case for the fly-half, number 10, alongside the inside centre.

Today TemplateRunTargetsByStateAndPosition loops over a table of state, player and target band. For seeds 1 to 40 it resets RandSeed, clears the player's ActionSeq and calls StartTemplateSequence. Then it only bounds EventArray[1].TargetX. The random generator is shared state, so the number of draws matters as much as where they land. Other tests in the project already pin counts with the draw-counting helper, such as the slot-line and backline tests. This one does not.

Judging from the cases, the draw pattern is two draws up front, one for distance and one for side. After that there is one draw for each rule that matches: a state rule, a half-back rule that applies outside gsGotTackled, and a wing rule. That gives these counts. Wing 11 running is 4, and wing 14 in gsGotTackled is 4. Centre 12 running is 3, and half-back 9 running is 4. Half-back 9 and centre 12 in gsGotTackled are 3 each, since the half-back rule does not apply there. Centre 12 at a scrum is 2, so gsScrum seems to have no state rule. Fly-half 10 at a scrum should be 3, because the half-back rule still fires. That last case is why I add player 10 with the full -35 to 35 band. I put the count in the table as a new field beside the bounds, with a comment giving the rule, rather than a separate lookup. That keeps each expectation next to the case it describes.

I check DrawsSince(seed) right after StartTemplateSequence and before reading the targets. I stream the player number so a failure names the case. Because the count must hold for every one of the 40 seeds, it catches a draw that only happens on some branches. Whether the current StartTemplateSequence already matches these counts, especially the half-back rule under gsScrum, still needs a look. If it doesn't, the production code has to be fixed to match.